The window benchmark only tells us how long Calculate of the 610,683-line circular table takes to show its report, and how much memory that uses. It says nothing about whether the program stays responsive while it calculates. It also never touches the largest table the program accepts. Now that report generation should keep the event loop alive and the target drops from 5.5 s to 2.5 s, the benchmark needs to do three things. It should measure the longest stall in event processing during Calculate. It should report CPU time next to wall time. It should also drive the 2,404,058-line inch table, checking its time, memory and stalls, and checking that its saved output matches the command-line tool's output.

Right now the window benchmark's run loop does everything inline. It sets the circular form to mm, radius and T1, with 1 Hz and a 0.5 throat. It snapshots the existing report windows, resets peak resident memory, times CalculateClick until the new TTextForm has painted, and records wall time and peak. Then come Ctrl+End, the keystroke and undo, Save and Print, and the form is closed. That covers one horn only. Nothing in it checks whether the GUI was frozen during the calculation, and wall time alone cannot show whether time went into computing or into waiting.

The point of the accompanying work is responsiveness. The generator's pump now calls processEvents only on every 32nd station offer. The progress window stays up until the report is shown. The report window is built hidden and laid out before its document fills, so that showing it does not re-lay-out millions of lines. A benchmark that only measures the end-to-end time cannot confirm any of that. I want a number for the longest time the event loop went unserviced. A 10 ms QTimer does this well: every tick records the time since the previous tick, and the largest such interval is the longest gap. A single long stretch without event processing shows up directly as one late tick. Stop() takes a final tick, so a stall that lasts right up to the paint is counted as well. I also keep the end time of the longest gap and print it to stderr. That way, when the threshold fails, I can tell whether the stall came during generation or during the final show and layout.

Since there are now two horns, I am pulling the Calculate sequence out into a function. It takes the unit and the throat and returns the form, the wall time, the CPU time, the peak and the gap. Closing a report (Close1Click, then flushing deferred deletes and processing events) becomes a small helper too. The alternative would be a second copy of the loop body. That would drift, and this shape is the one the code already suggests anyway. In the original loop the local QElapsedTimer was reused later for the save and print timings, so I keep a declaration of it after the call.

For the big table the inputs are inch, 0.0197 throat and 1 Hz. I run it bigRuns times, three by default, which can be changed with --big-runs (0 skips it). Only the first run saves, and its digest without the stamp line is compared against the reference given by --big-reference. If no reference is given the hash is empty and bigIdentical starts false, which matches how the small horn is handled. The later runs' documents are marked unmodified before closing, so that no save prompt appears, because prompt.seen fails the run. Afterwards the form goes back to mm, so that state does not leak into later code.

The rows change as well. The Calculate target drops from 5.5 s to 2.5 s, and the CPU median now goes next to the range. A new gap row passes only if every run is under 250 ms, so the maximum is tested and not the median, since one frozen run is already a failure. The big table gets three rows: identity of the saved file, peak at most 700 MiB, and the same gap rule. All three print only when the big runs actually took place. The exit code also requires big identity, but only when big runs were done.

In the tests, the abort and quit helpers that counted 100 or 50 event passes now need to count 10 and 5, because passes have become 32 times rarer. The document sink test should check replacement of early lines that are already in the editor, and it should check that nothing is appended after Finish().